appendLatin1Field is on a hot path that turns name fields into UTF-8 output. Today it grows the output string one byte at a time, which costs a check on every character. It should run faster, while producing the same bytes and still returning false, as now, for text with any character at or above 256.

Right now appendLatin1Field walks the QString and calls push_back on the std::string for every byte. ASCII bytes are copied, with characters below 0x20 and 0x7f turned into a space. 0x80–0x9f also become a space. 0xa0–0xff become two UTF-8 bytes, and anything higher makes it return false. Each push_back checks capacity and may reallocate. Calling reserve first would cut the reallocations but keep the per-byte bookkeeping. So I'll resize once to the worst case, which is two bytes per UTF-16 unit, write through a raw char pointer, and then shrink to the real length.

The failure path needs care. If it returns false partway through, out is left longer than it started, holding the bytes written so far followed by zero bytes. Before, it held only the partial bytes. That is probably fine, since the caller likely drops the result on false, but it still needs a look. Tests should cover empty text, control characters, 0x80–0x9f, 0xa0 and 0xff, mixed text appended after existing content, and a non-Latin-1 character returning false.